Keypad Enter does nothing in the game today, because it has no key code and is never reported. When two players share one keyboard, one of them needs a keypad Enter that is told apart from the main Enter, so each player can confirm or act with their own key.

The runtime's key enum gives the numeric keypad codes from 96 up. That covers the digits, KEY_KP_MULTIPLY at 106, KEY_KP_ADD at 107, and KEY_KP_SUBTRACT at 109, but 108 is left empty. The comment there says keypad Enter has no code. The GLFW mapping table skips it as well, so the key is dropped. With keyboard seats now offered in the options menu, one player probably sits on the keypad side and needs a confirm key of their own. I could fold keypad Enter into KEY_ENTER, but then the two players could not be told apart. So it gets its own code in the free slot at 108, which keeps the keypad block in sequence.

I also need to fix both comments and add the GLFW_KEY_KP_ENTER entry to the mapping. Any seat binding or confirm-key lists that should accept keypad Enter still need a look. A test should pin down that GLFW_KEY_KP_ENTER maps to 108, and that GLFW_KEY_ENTER still maps to the main Enter code, not to 108.